The case of a mouse move that arrives with only the right button still held sits in its own test. That test copies most of the lost-release scenario but on a different bar, and it stops early. It never checks that the form ends up clean afterwards: no timer left running, the thumb not held, and a later move over the thumb dragging nothing. I want this case to be one more row of the existing lost-release test. It should go through the same setup and the same final checks as the other rows, so there is one place to maintain and the guarantees are the same for every case.

Right now `lostRelease` is data-driven on `how` and a thumb flag. It presses a button on `held`, then either hides the form or sends a `MouseMove` to the window handle with no buttons held. After that it checks `anyTimer()`, `thumbHeld()`, and that a move over `lblSCROLLER` leaves `topRow` at 100. Separately, `moveKeepsTheButtonsStillHeld` presses left and right on `lblUP` and sends a move whose buttons are `Qt::RightButton`. It then checks that the `tUP` timer for button 0 has stopped while the one for button 1 still runs, and releases both buttons by hand. It never runs the common end-state checks.

I'll add a row whose `how` is "move right" with the thumb flag false. In the move branch, the event's buttons become `Qt::RightButton` for that row and `Qt::NoButton` otherwise. For that row only, after the event, I check that `timer("tDOWN", 0)` is disabled and `timer("tDOWN", 1)` is still enabled. Then I release the right button on `held`, so the shared assertions expect no timers at all. The names `tDOWN` and `held` suggest the fixture presses on the down bar. I still need to look at the setup above the branch to make sure the right button is actually pressed for this row. Otherwise the index-1 timer would never start and the check would fail for the wrong reason.

Folding it in is better than keeping both tests. The standalone test duplicates the fixture and drifts from it, for example by using `lblUP` where the table uses the held down bar. As a row, the case also picks up the checks it lacked: once the right button is released, nothing keeps running and the thumb stays free. The left button needs no release of its own, because the move is already what ends it.